The reader tests, along with the neighbouring interop, formula-text and fuzz sources, don't follow the project's formatting style. Includes are out of alphabetical order, with the `workbook/` and `platform/` headers dropped in among the `xls/` ones. Several lines run past the column limit, and trailing comments on consecutive lines don't line up. Running the formatter over these files produces noise, and unrelated edits pick up whitespace churn that makes reviews harder. I want these files to match what the formatter produces, with no change to what any test does.

The test file for `ExcelFileReader` builds small workbook streams with `StreamMaker`, appends BIFF records such as `RkRecord`, `LabelRecord` and `ArrayRecord`, and loads them into a `Workbook`. It works, but its layout has drifted. `workbook/TSSDataStorage.h` sits after `xls/biff/WorkbookStream.h`, and `workbook/Workbook.h` sits after `xls/compound/CompoundWriter.h`. Both should sit in the sorted `workbook/` group near the top. This probably happened because headers were appended wherever the author needed them, rather than slotted into place.

The remaining problems are line-level. Two loops put their `s.Append(LabelRecord{...}.Build())` body on the same line as the `for` header, which pushes each line past the limit. The vector of label texts in `LabelTextsFollowTheEntryRulesAsTyped` is wrapped by hand, in a shape the formatter would not choose. Its preferred form is a column-aligned grid of the string literals. Two pairs of trailing comments are misaligned. The `// integer 2` and `// 12.34` comments on the `RkRecord` lines carry extra padding the formatter would trim. The `// 5` comment after `a.tokens` does not line up with the `// absurdly large` comment on the line before it.

I could hand-edit only the worst lines, but that leaves the files one formatter run away from another noisy change. The sensible route is to run the project's formatter, which probably lives in a style file at the root, and accept its output wholesale. This file and its companions then reach a fixed point. The same pass covers the interop test's include block, its `TempFile` helper and its one-line `case` bodies. It covers the `FakeWorkbook` maps in the formula-text test and the switch in the fuzz walker, so the whole group settles at once instead of piecemeal.

The one edge that carries real risk is include reordering. If some header depended on another being included first, sorting could break the build. Here every moved header already appears in the same file, just earlier or later. So it comes down to whether `TSSDataStorage.h` and `Workbook.h` are self-contained. They probably are, but the build will tell me. Wrapping the `for` bodies onto their own line without braces keeps them a single statement, so loop semantics stay the same. Aligning trailing comments touches only whitespace. The token bytes `{0x1E, 0x05, 0x00}` and the RK constants stay exactly as they are.

Nothing else needs to change. No record builders, reader logic or expected values move. The test names, the `ScopedLocale` with `EnglishUS`, and the loop bounds of 400 rows and `texts.size()` all stay as written. I'll resist tidying anything the formatter didn't flag, so the change stays purely mechanical and easy to review.

For verification, the existing tests are the pin. The suite should build and every `ExcelFileReader` case should pass with identical expectations, as should the interop and formula-text cases. A second run of the formatter over the touched files should report no changes. That shows they now sit at the formatter's fixed point and future edits will not pick up stray reformatting.